The ownership tree panel uses a tree widget that lays out every row it holds. For large schemes it should stay fast, showing only the rows in view. Each row should still show its depth, and root sections should still open and close. Names in very deep chains must stay readable.

Today the panel is a QTreeView with setIndentation(16), expandAll on render, and fitHeight wired to expanded/collapsed. The view handles indentation and branch arrows itself, and it is costly on a big tree. I am moving to a flat QListView with uniform item sizes. The model then carries each row's depth, whether a root has children, and whether it is open. The row delegate has to draw what the tree view used to draw. For an owned node that means one thin accent rule per level at a fixed INDENT of 16, with the text placed after the last rule. For a root that has children it means a triangle arrow, open or closed. I put arrowRect on the delegate as a static so that the panel's click and key event filter probably uses the same rectangle to decide what opens a section.

Edge case: a very deep chain would push the name off the row. So the depth used for drawing is capped at half the row width divided by INDENT, and never below 1. Tests should build their tree lines from DepthRole on the flat model, and should cover opening and closing sections, including expand-all and collapse-all.